Each ConSys parse record carries about thirty QString members, one for every text field any ConSys class might have. Yet a single object fills only a few of them. With thousands of records held in memory at once, each record weighs close to a kilobyte, almost all of it empty strings. The records should cost only what they store, a few hundred bytes, while parsing, the conversation walk and the tests keep getting exactly the same text values as before.

TQNConSysObject is a flat struct with a field for every property of every ConSys class. The integers and bools are cheap. The text fields are not: MissionDescription, ConName, AudioPackageName, Speech, SpeakerName, ChoiceText, GoalText, NoteText, the various *Reference strings and the rest are each a full QString member. A speech event uses Speech and SpeakerName. A conversation list uses MissionDescription. No object comes close to using all of them, yet every record pays for every one.

I want the numeric fields to stay plain members, since the walk reads them constantly and they are small. The texts move into a short per-record list keyed by field. For the key I add an enum, TQNConSysTextField, with one value per former text member and a cstNone sentinel for "no text field". A small inline container, probably a QVarLengthArray of field-and-string pairs, holds the few texts an object actually has. Readers then go through accessors named after the old members. Most call sites only change R.Speech to R.Speech(), and an absent field still reads as an empty string, as it did before. I considered a QHash per record, but that adds an allocation and more overhead than a linear scan over two or three entries. A std::map would be no better.

The property table in the parser currently binds text and name properties through pointers to QString members, in both the text slot and the reference slot of Object(). Those pointers become TQNConSysTextField values, with cstNone where there used to be nullptr, and the parser stores through a setter on the record. Object() keeps its optional reference argument, now defaulting to cstNone, so the Class-tag case still records both the index and the reference text.

Elsewhere the conversation walk reads AConversation.AudioPackageName, and that becomes a call. Since I am working on memory in the same area, I also stop the walk from allocating a fresh visited vector per walk. It now borrows a caller-owned buffer, grows it to at least the object count plus one when it is too small, records in mTouched each index it first marks, and clears only those indexes in its destructor. Rows are built in place with emplaceBack through AddRow instead of being built and then appended.

Edge cases: setting the same field twice must overwrite, not add a second entry. That matters for "of array elements the last one counts" and for repeated tags. A tag of the wrong type must leave the field absent, so MissionDescription() reads empty. An empty string read from the package should read back as empty whether or not it was stored. The Windows-1252 and UTF-16 decoding stays as it is, since only where the result lands changes.

The tests mostly need mechanical updates to call the accessors: ConName(), SpeakerName(), ChoiceText(), Speech(), GoalText(), NoteText(), MissionDescription(), JumpConReference(), TriggerTag(), Sequence() and ConOwnerName(). They should keep pinning what they already pin. Skeleton records must start with empty texts. Full mode must fill SpeakerName. Each tag type must land in the right field. Skipped tags must leave texts empty. Class tags must keep their reference text. Name tags must fill TriggerTag and Sequence. The state-framed record must still get ConOwnerName. Green tests here show that the storage change kept behaviour intact.